The "保存网页" tool in web windows does nothing: the manager wires it to an empty handler. It should open the add-point form for a web point of the window's current page. When no such form is provided, the tool should appear disabled instead of silently doing nothing.

Right now CWebViewManager::open fills Services.savePage with a lambda that ignores its CTNWebView, so clicking "保存网页" quietly does nothing. The manager has no way to learn about the add-point form, which lives elsewhere and saves through webArchiveWriter. I'm giving the manager a setter that stores a std::function<void(CTNWebView&)> and copying it into each window's services when open() builds the window. That is simpler than making the manager depend on the form's types, and it needs the functional header. The setter only affects windows made after it is called, so the header comment has to say that.

Since savePage can now be empty, the "every function is set" rule on Services has to become "every function but savePage is set." CTNWebView should disable the kSavePage toolbar item when savePage is empty, and toolClicked should check it before calling it, because an empty std::function throws when called. Tests should check that the tool is disabled without a form, and that with a form set, a click calls it with that window.